Two of our benchmark and stress programs each carry a private copy of the code that writes a straight line of pipes as a JSON case source and then runs the case builder on it. The copies have already drifted: pipe length, key numbering, per-pipe element counts and the trailing settings block all differ, and the builder invocation is pasted verbatim in both places. I want the two programs to share one way of producing such a line case, with the differences expressed as settings, so that a fix to the case format or the builder call lands once and reaches every program that needs a line case.

Today the timing benchmark has its own `write_case_source(path)`. It writes `kPipes + 1` HNODE junctions, an upstream head supplier keyed H0000100, `kPipes` PIPE entries keyed from 101 with length 220.0 and an `"elements"` count of `kElements`, a downstream discharge supplier keyed H0000200, and a `"set"` block carrying the view mask and time steps. `main` then formats a command line from FLUMO_CASE_BUILDER, FLUMO_DEFINITIONS_SOURCES, FLUMO_CASE_TEMPLATE, the source and the target, runs it with `std::system`, and throws "case_build failed" on a nonzero status. The rewrite stress program has almost the same function taking `pairs`. Its pipes are keyed from 2 with length 100.0 and no element count. Its suppliers are H0000001 and `pairs + 2`, and it closes with a bare `]}` and no `"set"`. It then repeats the same builder call.

The shape of the line is identical in both, so the duplication is pure maintenance cost. Any change to the JSON schema or the builder arguments would have to be made twice, and the drift so far shows that this does not reliably happen.

I'll pull the writer and the builder invocation into one small shared header that both programs include. It gets a single `build_case` entry point that takes a description of the line plus the source and case paths. The description carries only what actually differs: the pipe count, the first pipe key, the pipe length, the element count, and a raw JSON string for the settings block. A boolean per variant, or keeping one program's writer and calling it from the other, would hard-code one program's numbering and length into the other. Plain parameters keep each call site readable: `{kPipes, 101, 220.0f, kElements, "...settings..."}` and `{pairs, 2, 100.0f, 0, ""}`.

The delicate points are the optional parts and the keys. An element count of 0 has to mean the `"elements"` field is omitted, and an empty settings string has to mean no `"set"` key at all, so the stress case stays what it was. The supplier keys need a decision. The two programs used different schemes, and with the first pipe key now a parameter, the supplier keys must not collide with pipe keys in either layout. H0000100 and H0000200 against pipes from 2 would collide once `pairs` reaches 99. So I'll check whether anything downstream looks suppliers up by key before settling on a scheme. Length is now passed as a float and no longer printed as a literal "220.0" or "100.0". The formatted number has to be one the case builder still reads as the same length, possibly written without a decimal point, and that needs checking.

Both build targets will need the benchmark directory on their include path. The FLUMO_CASE_BUILDER, FLUMO_DEFINITIONS_SOURCES and FLUMO_CASE_TEMPLATE definitions have to be visible wherever the shared code compiles, which probably means checking that the build files give both targets the same definitions. The local writers and their builder calls go away. The benchmark still needs fmt for its own output, so that include stays.

To verify, I'd generate both line cases through the shared path and compare the JSON with what the old writers produced, expecting differences only where I deliberately changed supplier keys or number formatting. Then I'd confirm that the builder exits with status 0 for both, that steady.exe runs on the benchmark case, and that the rewrite stress run still completes its generations on the chain it builds.